The knob window always paints itself as a dark instrument panel. It uses its own body, lettering and frame colours, whatever the desktop's colour scheme is. On a light desktop it looks like a different program from the main window beside it. It should follow the application's palette and be light or dark as the main window is. The displays inside it should keep the dark faces of the value controls. The knob strips are drawn on the panel's colour, so they must match whichever background the window now has.

Right now Tform3::applyPanelPalette builds a full QPalette by hand from file-local colours: Body, Lettering, Frame, Well, Key and Lit. It sets them for the Active and Inactive groups, adds a set of dimmed colours for Disabled, then calls setPalette and turns on autofill. Tform3::build also passes Body to KnobStrips as the background the knob frames are drawn on. The window therefore ignores the desktop scheme. This is the cause of the mismatch with the main window, which takes the application's palette.

The fix is to stop overriding the palette at all. applyPanelPalette keeps only setAutoFillBackground(true), plus a comment on why the window inherits. build passes palette().color(QPalette::Window) to KnobStrips, so the strips are rendered on whatever the window really shows. The colour constants go, since nothing else here uses them. I could rewrite the constants into a light/dark pair chosen by the scheme, but that duplicates what the application palette already decides. It would also drift whenever the scheme changes.

The displays still need their own look. That work sits outside this file. Knobstrips now derives its display colours through a coloursOn(background) helper. The helper picks a scheme from the background's lightness, so the rim follows the window while the faces stay instrument-like. TDragTweak likewise takes its colours from displayColours(currentScheme()). The Lit colour this window used for Highlight goes away. Highlights will then be the application's own, which is probably fine because this window now matches the main window. One edge to check is the timing of build: it must read the palette after the window has its parent and style, or the strips may be drawn on a stale Window colour. Another is a live scheme change. Nothing here redraws the strips when the palette changes, so it still needs a look whether they update or only catch up on the next build. Disabled widgets now get the style's disabled colours, not the hand-dimmed ones.

A test should check two things. With a light and then a dark scheme applied, the knob window's Window colour equals the application palette's. The strips' corner pixels should also equal that colour. The screenshot tool's --dark run exercises the "knobs" picture in the dark scheme and gives a visual check.